Reading IRAF version-1 headers written by 32-bit IRAF 2.17 produces a bogus NBLANKS card. That release leaves stray characters in the blank-pixel count field. NBLANKS should appear only when the count is one the image could actually hold. Otherwise downstream users see nonsense blank counts.

Today fixed_cards writes NBLANKS whenever im->nbpix is nonzero. A header whose field holds leftover text bytes, or a negative number, therefore yields a card with a meaningless value. The field cannot be told apart from a real count by its bytes alone. The only sound filter is plausibility. The count must be positive and no larger than the number of pixels in the image. I compute that number from ndim and len[] in 64-bit. The lengths are already checked non-negative, and I stop at INT32_MAX + 1. nbpix is 32-bit, so anything above that limit can never match, and capping avoids overflow on large dimensions. I considered rejecting the field by spotting printable bytes, but that is guesswork. A small stray value would still slip through, while the bound catches every count the image cannot hold.

The test in OptionalCardsOnlyWhenMeaningful should pin down three cases. One is a count larger than the image, 13, which is probably beyond the fixture's pixel count. The other two are a value shaped like text bytes, 0x00650065, and a negative, -2. Each must give exactly the baseline keyword set with no NBLANKS. Afterwards nbpix goes back to 0, so the later cases in the test are unaffected.